A live update currently compares every section of the setup files, whatever the editors actually touched. The comparison should cover only what the editors marked as changed. The caller also needs to know how many server.ini key lines were written in the last differences. Today it only gets a derived count of set flags, which says nothing about what was actually sent.

Today DownloadChangeFlags holds per-address bits and four section flags: sources, destinations, controlLevels and physicalInputs. ChangeCount() adds up the non-zero addresses and set section flags, and AnyChanged() tests that count against zero. The differences writer ignores the flags when choosing what to compare. It walks every section, so the count serves only as a yes/no signal. Now the flags will steer the comparison, and the writer has to report back how many key lines of server.ini it produced. That is a fact about the output, not about the flags.

My plan is to drop ChangeCount() and store an int32_t changeCount that the writer fills in. AnyChanged() then becomes a direct test over the four section flags and std::any_of over addresses. Clear() resets changeCount along with everything else, which is fine because the writer sets it after clearing what it sent. Any remaining callers of ChangeCount() probably need a look. The test should mark one group, for example MarkSourcesChanged(1), and check both the golden .kdf and changeCount against the server.ini lines.